The reservation screen tests reach into the screen's pages through member pointers such as s.golf->wmeComeDate and s.hotel->wedGuestType. That ties every test to how the screen happens to split its controls into sub-pages. The tests should find controls by their object name instead. Then they keep working when controls move between pages or the page members change.

Today fillSlot sets the golf play conditions through s.golf and its public members: come date, time, course code, person count, charge and rate kind. The other reservation tests do the same through s.hotel, s.teeSheet and s.memberInfo. Each of those calls depends on the page object exposing that member with that exact type. Any regrouping of the screen breaks dozens of tests that only care about the control's name. The tests already compare QApplication::focusWidget()->objectName() against names like the ones used here, so the object names are a stable contract the tests rely on anyway.

I'll add a shared test helper and have fillSlot look each control up on the screen by name, cast to its widget type: MaskEdit for the date and time, CodeCombo for the course, and Edit for the counts and kinds. I prefer one typed lookup over ad hoc findChild calls scattered through every test. The helper should fail loudly when a name is missing or the type is wrong, instead of returning null and crashing later. Names must be unique across the golf and hotel pages; the G suffix on the golf copies probably ensures that, but it needs a check. The golf, twin-room and bench fixtures get the same conversion, and their existing assertions must still pass unchanged.